When the qesrun tool cannot read a request file, the reason it gives is a fixed English phrase or the C library's text. Every other message goes through the application's string table. These reasons should come from that table too, so the tool speaks the same language as the application.

Today Reason maps an errno to English text. EISDIR gives "it is a folder", FileError::kNotRegularFile gives "it is not a regular file", and EFBIG goes to TooLarge, which builds a sentence around TextFile::kLargestRequest. Any other errno falls to std::generic_category().message, which prints whatever the C library says. The caller puts this reason into its own message with the request path, and that message is moving to string-table entries. An English reason inside a translated sentence would look wrong.

I will give each case its own StringTable entry. The size limit goes in as an argument of a formatted Message, so the number stays where the translation wants it. For the default case I will call FileError::Text and not keep the generic_category text, because the CSV reader is switching to that same helper, and then every tool words system errors the same way. A test should check that each known errno (EISDIR, the not-regular code, EFBIG) gives its table text with the limit filled in. Another test should check that an unknown errno still gives a non-empty reason.